Two behaviours lack test coverage. Dragging the borderless window by its background should respond only to a left press, but nothing checks this, because a test has no window system to observe a move. A skin whose folder cannot be written should still load, with its computed shape mask kept in the user's cache. Both should be pinned by tests.

Today `LMDPanelFill1MouseDown` requires `Qt::LeftButton` and a `windowHandle()` before it calls `startSystemMove()`. Under test there is no desktop to carry out the move, so a test cannot see whether a press started one, or which button did. I plan to move the window-handle check and the `startSystemMove()` call into a protected virtual `startWindowMove()`. The button check stays in the mouse handler, so the real form behaves as before. The test form overrides the hook to bump a `windowMoves` counter. The test presses the right button on `LMDPanelFill1` and expects no move, then presses the left button and expects exactly one. I prefer this to faking a window handle, because the override tests our decision rather than the platform's.

The second test covers the skin cache. It points `XDG_CACHE_HOME` at a temporary directory and builds a skin. It then creates a directory named `mask.mk` beside the skin, so writing the mask there fails even when the tests run as root, which a read-only folder would not guarantee. It expects `loadFailure` to return an empty string and a `*-mask.mk` file to turn up under the cache directory. Whether the loader already falls back to the cache in this case still needs a look. The test unsets the variable at the end so later tests see the default again.